The secondary program that ships with tessra is installed and documented as "tessra-emulator". That name should change to "tessra-server" everywhere it appears, so that the installed binary and its man page carry the new name under the prefix. Users then find the program by the name it is actually called.

The install test runs an install into a temporary prefix. It then checks with access and R_OK that each expected file is readable. Today that list includes bin/tessra-emulator and share/man/man1/tessra-emulator.1. Once the program is renamed, the install rules will place bin/tessra-server and the matching tessra-server.1 man page instead. The test has to expect those paths. If it kept the old names it would fail, and it would no longer protect the new layout.

I only swap those two entries. The tessra binary, the completions, the tessra-secret-get.1 page and the README stay as they are. The rest of the rename is the build target, the install rules, the man page source and any mentions in completions or docs, and those still need a look elsewhere. The test should confirm that every renamed artifact lands in the prefix. It could also check that the old emulator paths are no longer installed, so that no stale files remain.